Several source files each carry their own private copy of the same small text helpers: trimming white space, lower-casing, a case-insensitive "ends with" check for file extensions, and cutting a string to a maximum number of UTF-8 characters. The copies differ slightly in signature and wording, and one settings header even exports its own truncation function. I'd like one shared set of these helpers that every caller uses. Behaviour must stay the same: path and URL length limits, extension detection for .qxm, .wrl and .tif, and movie-script parsing should all work exactly as they do now.

The vis sheet file has an anonymous namespace holding `Trimmed`, `Limited`, `Lower` and `EndsWith`. `Limited` walks the bytes, skips UTF-8 continuation bytes (those matching 10xxxxxx), counts every other byte as the start of a character, and cuts the string just before the character whose index equals the limit. The gray-graph and output file fields go through it with `kVisPathLimit`. `WithFormatExtension` and `BrowseOutputFile` lower-case the whole path into a temporary and then test it with `EndsWith` for ".qxm" or ".wrl". The settings code has the same truncation under the name `LimitedText` and declares it in its header. The movie script parser, the dialog field parser, the console build-mesh tool and `ReadProjectMesh` all have their own lower-casing, trimming or suffix tests, each written with `std::tolower` or `std::isspace` on unsigned char.

Nothing is broken. The problem is duplication. Five or six copies of near-identical code drift apart: one `Lower` takes a string, another a string_view, and `ReadProjectMesh` slices off the last four characters by hand. I'll move them into one shared header, `platform/text.h`, with `Trimmed`, `ToLower`, `IsBlank`, `EndsWithNoCase` and `TruncateUtf8Chars`. Then I'll drop the local copies and the `<cctype>` includes that only they needed.

I prefer a combined `EndsWithNoCase` to exporting `Lower` and `EndsWith` separately. Every call site lower-cases only so it can compare a suffix. A single function avoids copying the whole path and reads better. Where a caller really needs the lowered text, I'll use `ToLower` taking a string_view. That covers the movie script's header check, its "interpolate" prefix and the ".tif"/".tiff" extension. `TruncateUtf8Chars` replaces both `Limited` and `LimitedText`, and `LimitedText`'s declaration comes out of the settings header. Other users of it still need a search. The dialog fields file has a local `Trimmed` that also strips a leading '+'. That would now shadow the shared name and mean something different, so I'll rename it `Unsigned`, build it on the shared `Trimmed`, and point both field parsers at it.

The edge cases decide whether behaviour really stays the same. Truncation must count code points exactly as before. A limit of 0 gives an empty string, text at or under the limit comes back unchanged, and the cut never lands inside a multi-byte sequence. `EndsWithNoCase` must return false for a path shorter than the suffix, as the size check in `EndsWith` and the length guard in `ReadProjectMesh` did. It must also fold only ASCII letters the way `tolower` does for ordinary file names. `IsBlank` replaces `std::isspace` where the interpolation count skips leading white space, so I need to check that it treats tab, newline, CR, vertical tab and form feed the same way. Otherwise a header line ending in CR or an indented count would suddenly fail.

In the vis sheet file, `ParseInteger` and `ParseNumber` probably still call `Trimmed`. They will pick up the shared one through the new include, so that include has to sit before the anonymous namespace, as it does with the other platform headers. The build-mesh tool and the viewer model need the include too, and the build files may need the new header listed.

Tests should cover the shared helpers directly. `TruncateUtf8Chars` needs ASCII input, mixed two-, three- and four-byte characters, and limits of 0, exactly the length, and one under it. `EndsWithNoCase` needs ".WRL", ".Qxm", an empty string and a string shorter than the suffix. `Trimmed` needs all white space, and `Trimmed` together with `ToLower` needs a movie header with odd casing and surrounding spaces. The existing tests for `WithFormatExtension`, output format detection, the movie frame pattern and field parsing should keep passing with no changes.